While the HTTP engine waits on blocking network work inside the Qt GUI, the window stops repainting and responding because no GUI events get processed. The engine lives below the GUI framework and cannot call Qt directly. It needs a way to let pending GUI events run during those waits, so the UI stays responsive.

Right now GuiRuntime builds the QApplication from the stored program path, sets quit-on-last-window-closed, and its destructor is defaulted. Nothing lets lower layers pump the Qt event loop. The HTTP engine sits below the GUI layer and must not depend on Qt. So when it blocks, the window freezes. The fix is a hook in the platform system layer, pending_messages.h. Lower code calls it, and the GUI runtime installs a callback that runs QCoreApplication::processEvents. That keeps the dependency pointing downward, instead of teaching the engine about Qt or adding a separate event thread.

I install the callback right after the QApplication exists, and clear it with nullptr in the destructor. That way, after the application is torn down, no caller reaches into a destroyed QApplication. The hook itself probably needs to treat an empty processor as a no-op. I should confirm that in pending_messages and check what the engine does in headless runs, where no processor is installed. Re-entrancy from processEvents during a request also needs a look. A test should pin that the processor is set while a GuiRuntime exists, is cleared after it is destroyed, and that calling the hook with nothing installed does nothing.